When the tests run as root under LeakSanitizer, the check of an unwritable folder first drops to the nobody user, and the sanitizer then cannot inspect the process at exit. Leak checking should keep working in that test after privileges are dropped.

Right now leaveRoot returns true at once when the effective uid is not 0. Otherwise it clears supplementary groups and calls setgid(65534) and setuid(65534), so an unwritable-folder check is not bypassed by root's permissions. On Linux, changing credentials this way clears the process's dumpable flag. LeakSanitizer's exit-time pass probably depends on that flag to inspect the process, so the leak check likely fails or reports an error when the test is run as root. The fix is to set the process dumpable again with prctl(PR_SET_DUMPABLE, 1) after the uid change, and to treat a failing prctl as a failure of leaveRoot, like the other calls.

The order matters: the flag has to be set after setuid, because the credential change is what clears it. The sys/stat.h include seems unused here, so I can replace it with sys/prctl.h, though I should confirm nothing in the file still needs it. The non-root path is unchanged. A comment should say why the prctl call is there. A root run of the test under LeakSanitizer should finish with a clean leak report.